The end-to-end unfair-clients tests and the XPC server unit tests each have their own copy of the helper that builds a preferences document with many manually triggered workflows. The end-to-end file also defines its own forked clients: one that sends requests and never reads the replies, and a crowd that holds idle connections and reports the ones that get dropped. These copies are starting to drift. I want one shared set of test helpers that both suites use, so that new tests about misbehaving clients can reuse them without copying them again. The tests should check exactly what they check today.

Right now the end-to-end file defines `NeverReadingClient`, `Crowd` and `manyWorkflows` inside an anonymous namespace. `NeverReadingClient` forks and drops to the given uid with setgroups, setresgid and setresuid. It connects to the daemon's socket, sends every request byte, then pauses until it is killed with SIGKILL when the object is destroyed. `Crowd` forks a child that opens `count` connections, polls them, and closes each one that becomes readable, sending one byte per close back over an O_CLOEXEC pipe. The parent reads that pipe without blocking to count drops. In both classes the address is prepared before the fork, and the child makes only raw system calls, because the test process has threads.

`manyWorkflows` exists twice. The end-to-end version turns the JSON into an XML plist. The XPC server version returns the raw JSON for `configureDocument`. Apart from that one conversion, they build the same document: one dialog "d" and workflows w0… with DialogID "d" and a manual trigger. That duplication is the real cause here. The two copies are already shaped differently, and a third test would likely add a fourth variant.

I'm moving these into a support header, `Support/UnfairClients.hpp`, next to `Support/Polling.hpp`. The process classes keep their current behaviour. The shared document builder returns plain JSON, which is the more basic form. The end-to-end test calls `toPlist(parseJSON(...), PlistFormat::xml)` itself, and the XPC test passes the JSON straight through. I could have made the shared helper return a plist and had the unit test convert it back, but that would make the unit test do pointless work and hide what `configureDocument` actually receives. I'm renaming the functions by what they do: `manualWorkflowsDocument` for the document, and `IdleConnections` instead of `Crowd`, because a connection that never sends anything is the point of that class. `NeverReadingClient` keeps its name. Everything goes into the `tallowick::test` namespace, matching `test::waitUntil`. The header probably needs an implementation file, or at least has to be listed with the other test support sources in the build. I still need to check how `Support/Polling` is wired in.

I need to watch for a few things. The fork-safety rule has to come along intact: nothing may allocate after the fork, so the pollfd vector and the sockaddr stay built in the parent. The exit codes 2, 3 and 4 should stay distinct, so that a failure to drop privileges can be told apart from a failed connect. The report pipe's read end is non-blocking, and `dropped()` accumulates across calls. `droppedOverall` relies on that accumulation, so it stays in the end-to-end file and now takes a vector of `unique_ptr<test::IdleConnections>`. Once the classes leave this file, it no longer needs the includes for signals, sockets, poll, fcntl, grp, unistd and wait. Only `sys/resource.h` remains, for the quarantine and RSS work. The header has to bring in whatever the moved code needs.

For the XPC unit test, the local `manyWorkflows` goes away and the test calls `tallowick::test::manualWorkflowsDocument(200)`. I also need to check that no other test in that file uses the old name.

To verify, the existing tests have to run unchanged and pass. The end-to-end run should still log "Configuration loaded (startup): 1 dialogs, 2000 workflows", which shows that the shared document plus the plist conversion produces the same configuration. The crowd test should still reach `users * 64 - room` and then `users * 114 - room` dropped connections. The unit test should still bound the backlog for 200 workflows. No new assertions are needed, since the aim is to keep the current behaviour exactly.